When a save is killed partway, before its temporary file is renamed into place, the hidden temporary file stays beside the target forever. Repeated interruptions pile these up in users' output folders. This applies to a single export and also to every folder that an archive export writes. The next save of the same file, or the next archive export into that folder, should clear away what the dead run left. It must never touch a temporary file that a still-running save is writing.

Today SaveFile builds a temp prefix from the target with TempPrefixFor and hands it to a ReplacementSet. ExportArchiveToFolder creates each folder and starts a ReplacementSet in it. Neither looks at what is already in the folder. A temp name carries the writing process's id and a counter after a trailing dash, as in ".notes.txt.chatterwick-<pid>-1". If the process dies before the rename, nothing ever removes that file.

The only reliable signal that a temp is abandoned is that its owning process is gone. An age cutoff could delete a slow save still in progress, so I won't use one. I'll ask the Env whether a path is an abandoned temp. The POSIX side parses the pid before the last dash and requires digits on both sides. It refuses our own pid and reports true only when kill(pid, 0) fails with ESRCH. The in-memory Env says false, and EnvWrapper forwards the call. A cleanup helper lists the folder with the name prefix plus "*" and deletes the matches that qualify. Listing errors are ignored, because cleanup must never fail a save. SaveFile calls it with the name part of its prefix. Archive export calls it with ".*.chatterwick-" once per folder, before adding its own temps.

The process test needs a pid known to be dead. I'll fork a child that exits at once and reap it with Wait, then plant one temp under that pid and one under the test's own pid. That second pid stands in for a running save. After a text export, the dead one must be gone and the live one kept. Then I'll archive a log, plant a dead-pid temp in the export's p/a/c folder, and run export-archive. The leftover must be gone and the real file written. One caveat: pid reuse could make a dead pid look alive, but that only leaves a file in place, which is the cautious outcome.